In the data table, the name column and text-variable columns can be dragged down to the header's general minimum width, which is too narrow for words. When the table is wider than its columns, the leftover space also goes unused. The name and text columns should keep room for a word, and they should share the table's spare width.

Right now applyColumnLayout sets the header's minimum section size to 100 for every column. It then gives each column a fixed Interactive width. A user can squeeze the name column, column 1, or a text variable's column down to 100, where the words are cut off. Nothing uses the viewport width either, so a wide window leaves an empty strip at the right.

A single setMinimumSectionSize cannot express a minimum per column. Instead I'll watch QHeaderView::sectionResized and push any section that shrinks below its own minimum back up. The minimum is 160 for column 1 and text variables and 100 for all others. Resizing from inside that handler fires the signal again, so I'll guard it with a member flag. applyColumnLayout raises the same flag while it lays out and restores the previous value afterwards.

After laying out, the columns with the 160 minimum split the viewport's leftover width evenly between them. I'll only do this when there is spare width and the table is visible.

The header declares both helpers. A test should confirm three things: the name column resized to 120 comes back to 160, a text column resized to 110 comes back to 160, and a numeric column resized to 105 stays at 105.